The train card's `Rec` column, which gives each section's recovery margin in minutes at the station where the section ends, can come out wrong when a train model is used. A margin that rounds to zero can print as "-0", and a margin that is not a finite number still gets written into the cell. With a model, every timed station after the first should carry a clean margin. Without a model, the column should stay blank.

Today `minuti_recupero` rounds to tenths with `std::round(minuti * 10)`. A slightly negative margin rounds to negative zero. When `fmod` finds a whole minute, it is printed with `%.0f`, and that gives "-0". Adding `+ 0.0` to the rounded value turns negative zero into positive zero and leaves every other value as it is. It is the smallest fix and keeps the existing formatting path. Clamping or a sign check would be noisier. In `righe_orario`, the cell for the n-th timed station takes `margini[con_orario - 1]` whenever the index is in range. Nothing stops a NaN or infinity from the model's run from being formatted. I want to add a `std::isfinite` guard so such a cell stays blank and we never print garbage. The first timed station ends no section, so it keeps its blank cell because `con_orario > 0` is false there.

The test compiles the Valdora example twice, once plain and once with `--modello regionale`, and parses the card's rows. It checks that the first timed row has an empty `Rec` and that no cell reads "-0". It requires more than two timed stations. With the model it requires exactly one filled cell per section, that is, timed stations minus one; without the model it requires none. That count also catches a non-finite margin, because such a margin now leaves a hole.